Asking an open Bible for a book it does not have, such as Eclesiástico, Tobias or I Macabeus, gives a refusal that only says the abbreviation is not among the 66 books of this Bible. When the open Bible has a name in its information, the refusal should name it, as in "A Bíblia aberta, «Bíblia Livre», não tem o livro de Eclesiástico.", so the user knows which Bible lacks the book. When the Bible has no name, the current message that says what the book is should stay. I also want a test in the Bible query suite that pins this behaviour down.

Today, when the reference reader refuses a book of Catholic Bibles, the refusal carries only a message of the form "«Tb» (Tobias) não está entre os 66 livros desta Bíblia." CriterioReferencia turns a Recusada result into an ErroNumerado with Erros::ConsultaInvalida and that message as it is. The reader has no database, so it cannot know the Bible's name. The query layer can: it holds the banco, and banco->Informacoes() gives key and value pairs, which probably include "Nome" when the file defines one.

I keep the reader free of the database. It reports which book was out of the Bible. The Recusa gains a livroForaDaBiblia field, filled by a RecusarForaDaBiblia helper, and LeituraReferencia exposes it as LivroForaDaBiblia. The other Recusa throws that set soSinaisDepois pass an empty string in that slot before it. CriterioReferencia then checks three things: the field is non-empty, the banco exists, and the banco is open. If all hold, it looks for a "Nome" entry whose trimmed value is not empty and throws the named message, using the trimmed name and the full book name. Otherwise it falls back to the reader's message. That covers the unnamed Bible, a name made only of blanks, and other refusals that have nothing to do with books. I would rather not rewrite the message inside the reader, because each layer should keep the knowledge it has. Passing only the book name up also leaves the wording of the unnamed case where it already lives.

The test in this file builds a tiny Bible with EscritorBiblia: one verse at 1:1:1, and "Nome" set only when the row gives one. It opens the Bible in an Ambiente, sets RefazerConsulta to -1 and calls AbrirConsulta with the reference. It expects exactly one message, containing 3075, which I take to be the ConsultaInvalida number shown in the text, and ending with the expected explanation. The rows are a plain book with a name ("Eclo 3,1"), a numbered book with a name ("1Mc 2,15-29") so the full name "I Macabeus" comes through, and no name ("Tb 1:1") to keep the old wording.

In the same reader I am also making "Sl 23(22),1" read the psalm by both numberings. The reader tests cover that separately. It shares nothing with this message beyond the reader, so the new test here stays focused on naming the Bible.